The command-line tests call the mode-letter helper directly, pinning a helper's own cases, down to UTF-8 byte handling, rather than what the screen saver does at start-up. The mode letter should be covered by the start-up's tests, with this file keeping only the host's number rules.

Today this file tests ModeLetter on its own. It expects the second character upper-cased ("/s" and "xs" give "S", "-C" and "/c:1234" give "C"), an empty result for "x" and "", and character rather than byte handling: "／s" gives "S", "/ｓ" gives "ｓ", and a byte that is not UTF-8 counts as one character and is never read past. These cases tie the test to how the helper splits text, when what matters is which mode start-up enters. The header comment also still lists the mode letter as one of this file's subjects.

I'll drop the ModeLetter test and reword the header so it covers only the preview parent handle, read leniently and rounded halves to even into 32 bits, plus the rounding forms. It should also say the mode letter is seen through the start-up's tests. The preview-handle test stays as it is. Before dropping the cases, I need to check that the start-up tests cover the letters that pick a mode, a colon-suffixed "/c:…", and arguments too short to carry a letter. Any case they miss should probably move there rather than disappear.